The INI file class has its own rules for turning reals into text and back, separate from the number formatting the rest of the program uses. Two sets of rules for the same thing can drift apart, so a value written to an INI file might not read back the way it is typed or shown elsewhere. I want INI reals written and read exactly as the program's shared number format does it, using the program-wide decimal separator. The overloads that take an explicit separator, and the public text-conversion helpers for reals, should go away.

Right now TIniDatei::FloatToText calls QString::number with 'g' and 15 digits, then swaps the point for the given separator. TextToFloat trims the text, rejects empty text, rejects a point when another separator is in force, allows only ASCII digits, the point, signs and e/E, and then parses with a C locale that rejects grouping. Non-finite results are refused. The separator-free ReadFloat and WriteFloat overloads just pass ProcessDecimalSeparator() to the overloads that take a separator.

This is a second, private copy of the program's number-text rules. The shared formatter and parser in thermo/UZahlformat.h already know the separator in force, so the INI class should call them: ReadFloat parses the stored string with ParseNumber and falls back to def when that fails, and WriteFloat writes FormatGeneral's output. I could keep the explicit-separator overloads and feed the shared code a separator, but the shared routines work from the program-wide setting, and an INI file that disagrees with the rest of the program is exactly what I want to avoid. So those overloads go, along with the static FloatToText and TextToFloat. The header comment needs rewording, and the UZahlAdapter and QLocale includes can go. I still need to find every caller of the removed members, tests included, and move them over.

The edge cases are the ones the old code handled on its own. WriteFloat must still refuse a non-finite value and leave the stored entry alone, so I keep the isfinite check before the write. On the read side I am relying on ParseNumber to reject infinities, NaN, grouped text, a point when a comma is in force, and empty text, and probably to handle surrounding whitespace the way the old trim did. I need to check that rather than assume it. The text goes through toStdString, so non-ASCII input reaches the parser as UTF-8 bytes, which should still fail cleanly.

Tests should pin down a round trip of several values under both separators, text using the wrong separator falling back to def, "inf", "nan" and grouped numbers falling back to def, and a non-finite write returning false with the old stored value unchanged.